A customer's purchase history overstates what they paid when a store-credit instalment was settled by a cheque that later came back or was handed back. The cheque paid nothing, and the debt is owed again on its own account, yet the history still lists the instalment as paid. The customer then appears both to have paid and to owe the same 300,00. The paid total should count only money that actually came in, and it should agree with the cheque-path scenarios for both settings of CHEQUE_CREDIARIO.

Today `sqlRecebida` treats an instalment as received when `DATA_BAIXA` is set and `FORMA_PAG` is neither `DividaRestante` nor `Refinanciamento`. An instalment settled by a cheque keeps both its settlement date and a `FORMA_PAG` of `Cheque` after that cheque is returned or deleted. The instalment therefore still counts as received. The data-driven cheque test already shows the other side of this. In "N: baixado e devolvido", "N: baixado e excluído", their "S:" counterparts and "repassado e devolvido", `deve()` reports 300,00 owed again. The history's paid total would still include the same 300,00.

I am fixing this in the received predicate rather than in the cheque return or deletion flow. One alternative is to clear the settlement on the instalment when its cheque comes back. That would reopen a debt that, as I understand it, is already carried on an account of its own, so it would be counted twice. It would also cut the instalment loose from the register movements the test pins in `movimentos`. Keeping the instalment settled and declining to call it received leaves the books as they are and only corrects what "paid" means. `sqlRecebida` may well be shared by other reports, so I still need to check its callers and confirm that they also want this meaning.

The new exclusion applies when three things hold. `FORMA_PAG` is `Cheque`. The row is a store-credit one, with `CREDIARIO` treated as 'N' when null. A row in `CHEQUE` with the same `COD_GERAL_CHEQUE` has `DEVOLVIDO` set or `EXCLUIDO = 'S'`. I use `EXISTS` so that the main query does not multiply rows or need a join.

The edge cases need care. An instalment paid in cash at the desk keeps `FORMA_PAG` as `Dinheiro`. Its cheque being deleted, returned or passed on afterwards must not touch the received amount, so those rows stay at 300,00. A cheque that is passed on stays received. Once it has been passed on and then comes back, it drops to 0,00. A cleared cheque, whether or not it was deposited first, counts in full. When a cheque is returned or deleted while its instalment is still open, the instalment has no `DATA_BAIXA`, so it was never counted, and the result stays 0,00. The same holds for the sale alone and for the overdue instalment while the cheque is still in hand. A settled row with a null `COD_GERAL_CHEQUE` is still counted, because `EXISTS` finds nothing for it. That is the right outcome when no cheque can be blamed.

In the test, every row gets a `recebido` column, and after each path I compare `HistoricoCompras::doCliente(Cli).pago.format()` against it. That needs the HistoricoCompras include. The header comment also has to list the new observation. I place the check beside `deve()` with a short comment explaining why a cheque that came back paid nothing.

The expected values follow from the paths. Every path that ends with the customer owing 300,00 should report 0,00 received, and every path that ends at 0,00 owed should report 300,00. The pairing itself is the invariant worth pinning: nothing is counted both as paid and as owed. The rows cover both CHEQUE_CREDIARIO settings and both exit routes, deletion and return. They also cover passing the cheque on and the cash-paid variants where the cheque's fate must not matter, so any regression in either direction will show up.